When a crystal is loaded from a CIF file, the sample pane does not offer its displacement switch, even if the file gives thermal displacements (isotropic or anisotropic) for some sites. Crystals read from the text format already get that switch. CIF crystals should be marked as having displacements whenever at least one site has one, and not marked when no site does. That way CIF users can toggle displacements too.

In CQLCIFFile::BuildSites each record is passed to BuildSite, and the resulting site is pushed into the list only if BuildSite accepts it. The site may carry an m_displacement from isotropic or anisotropic items. However, nothing sets m_crystal->m_hasDisplacements. The text crystal reader sets it, and the sample pane probably decides from that flag whether to show the displacement switch, so CIF crystals never get the switch. I set the flag inside the loop, only for records that BuildSite accepts, as soon as the built site has a non-null displacement. A record that is dropped with a warning should not mark the crystal. I set the flag from the built site rather than from the raw record, so it matches what actually ends up in m_sites. Working it out later in the pane would duplicate what the text reader already does.

The tests should pin down three things. A file with an anisotropic row for one site and none for the other ends up with the flag true. A single-item site that has a displacement ends up true. A plain position loop with no displacement items ends up false. The last case guards against setting the flag unconditionally, which would show a switch that does nothing.